Working out the heading plan for a large book takes longer than it should. Three parts of the decider do more work than needed. Looking up the last line at which a key was seen costs a binary search on every call. Tables of contents are fitted among the headings by building a second full list, merging into it, and then removing duplicates. The per-candidate arrays grow a little at a time. The plan must stay exactly as it is now: the same entries, in the same order, with the same rule about one entry per line. Only the time spent should drop.

LastLines collects (key, line) pairs, sorts them when sealed, and answers last() with a lower_bound on (key + 1, 0). It then steps back one element. Because the pairs sort by key and then by line, that element holds the greatest line noted for the key, or shows that the key is absent. That makes every lookup a logarithmic search over all the notes, including repeated notes of the same key, and the decider makes many lookups. The keys are already hashes, so a table with open addressing fits well. In seal() I size it to the next power of two that is at least 16 and at least twice the number of notes, which keeps the load at or below half. I probe linearly from a slot chosen by key ^ (key >> 29), masked to the table size. Where a key was noted more than once, I keep the larger line. That matches "last" as the sorted list gave it, whatever order the notes arrived in. After that I release the note buffer.

I mark an empty slot by its line being kNone, not by some reserved key, so every key value, zero included, stays usable. A lookup for a key that was never noted stops at an empty slot and returns kNone, as it does today. Since the table is at most half full, an empty slot always exists and probing ends. If last() runs before seal(), the table is empty and it returns kNone rather than indexing with a mask of zero. I am choosing this over an unordered_map because the map allocates a node per key, and here a flat array with one or two probes is enough.

In entries(), the headings are pushed in by_line_ order. Then contents_ is sorted by line, both lists are moved through std::merge into a new vector, and std::unique drops later entries that share a line. std::merge is stable, so on equal lines a heading comes before a contents entry, and unique keeps the heading. I can get the same result in one pass. I sort contents_ first. Before adding each heading, I add every contents entry whose line is strictly less than the heading's. A small add helper skips any entry whose line equals the line of the last entry already in the list. After the loop, I add whatever contents remain. The strict comparison keeps a heading ahead of contents on the same line, and checking against the back of the list does what unique did with neighbours.

The headings are not strictly ordered. A glued heading's line is the line after its own, so it can sit just before a heading with that same line. In that case the first one added wins, just as unique kept the first of a run. I move the sort of contents_ before the reserve so the list is ready when the loop starts. The summary loop over plan.entries afterwards stays as it is.

In run(), add_index is called once per candidate and appends to core_at_, hash_, fate_, level_ and flags_. Growing those one element at a time means repeated reallocation. I reserve n for each of them. For core_bytes_ I reserve s_.bytes.size(); that is probably an upper bound, but it deserves a check against what add_index actually appends.

Tests should confirm that plans come out byte for byte the same as before on existing books. For LastLines, they should cover a key noted several times out of line order returning its largest line, keys that collide on a slot, key zero, and an unknown key returning kNone. For entries(), they should check that a heading and a contents entry on the same line keep the heading, and that contents entries before the first heading and after the last one land in their places.